When exporting a return's effect settings, the user picks the target file in a save dialog. If a different return becomes the shown one while that dialog is open, the export must not write anything. Otherwise the file could end up holding another return's settings.

SaveMenu_slot with action 30 opens a save-file dialog through the UI services, then probably serialises whichever return is selected once the dialog comes back. The dialog is modal but the mixer state keeps changing behind it. If selectedItem moves from fx1Item to fx1Item + 1 meanwhile, the export would quietly write the wrong return's parameters to the chosen path. My plan is to record which item the export began for, and after getSaveFileName returns, give up if the current selection differs. I prefer that to re-targeting the originally chosen item: the page's caches probably already reflect the new selection, so bailing is simpler and surprises the user less.

For the test I use a RecordingUiServices subclass that changes selectedItem inside getSaveFileName. It should check three things: exactly one file request happened, the target file does not exist, and no status or info texts were emitted. That keeps the abort silent.